Today the ECU simulator gives a four-channel and an eight-channel ECU the same serial number when they share a seed. The service history identifies an ECU by its serial number, so it treats the two models as a single unit. Each model should get its own default serial. A user should also be able to set the serial from the command line with `--serial N`, and values that cannot be used should be refused with a message.

Right now SimEcu builds ECU_Serial_Number as 700000 plus seed modulo 100000 and ignores the channel count. Two simulators that differ only in model therefore report the same node 5.7 value, and the service history takes them for one ECU. I'll add a serialNumber field to SimEcuOptions. When it is 0, the default picks its base from channels: 800000 for eight channels and 700000 otherwise. With seed 1 that gives 700001 and 800001. Any positive value is used as given. I'm using 0 as "pick one" rather than an optional because every other option in the struct is a plain value. A negative value in the options would also fall back to the default, but the command line never lets one through.

In EcuSimArguments I need a `--serial` option that goes through parseNumber into the int32_t and rejects anything below 1. I also need a line in the help text. The argument test should check that "700123" lands in options.serialNumber. It should also check that "0", "-5", "2147483648" and a missing value each produce an error. "2147483648" depends on parseNumber failing when the number overflows int32_t, so I'll confirm that. On the SimEcu side, a test should read node 5 and pin 700001, 800001, and a serial set explicitly.